Comment editing on the archiver picks an archive by its position in the catalogue. After the catalogue is rescanned or changes, a position can point at a different archive than the one meant. Callers should name an archive by its catalogue item, so edits and commits reach the intended archive.

Right now BeginCommentEdit and CommitCommentEdit take a std::size_t index into Catalogue().Entries(). The tests compute it as Entries().size() - 1. That number only means something for the catalogue as it was when it was read. This test calls RescanCatalogue in the middle of its run, so the flow is fragile. Each entry already carries an Item of type tNoltItem, so identifying the archive by that value instead of by slot is more stable. I am changing both signatures to take a tNoltItem. I am not keeping an index overload, because that would leave the ambiguous path in place.

Every caller has to move over, including this damaged-archive test and the private-files mode test. They now take Entries().back().Item. I still need to check other callers and the lookup inside the archiver, and I need to decide what happens if an item is no longer in the catalogue. The tests should still show three things. A cut-off archive comes back not Editable with the "is damaged (it has no end record" text. Committing to it reports "left as it is" and leaves the file bytes unchanged. A commit keeps the file mode at 0600 or 0644.